Every OKS command file repeats the same wrapper: it declares the unit, defines AppExecute, opens a trace step, and spells out its own name and trace wording. The carry-over psExists check should be cut down to only what is specific to it, as other commands are being.

Right now carryOverPSExists declares itself with OKS_COMMAND_UNIT, defines AppExecute by hand, opens a ZORQemTraceStep, and builds a static oks::CarryOverCheck. That object carries the XNodeSeq getter, a pointer into QEM_ConfigImplementation_1::ConfigImplementation, the literal "carryOverPSExists" and the " The value of psExists is " prefix. The name is typed twice, once in the step and once in the check, so it can drift from the unit. The include also points at the old oks/framework/effectivity_carry_over.h location.

I'll switch to the OKS_COMMAND form, which supplies trace and oksUnitName, as the prodspec and handler commands do. I'll pass the getter, oks::ConfigService::carryOverPSExists and the prefix straight to runCarryOverCheck, so the static check struct goes away. That means runCarryOverCheck needs an overload with this signature in oks/commands/effectivity/carry_over.h. I still need to check that oks::ConfigService exposes carryOverPSExists with the same signature. A test should confirm that the trace still contains the prefix and the value, and that the HRESULT is passed through unchanged.